The header comments on the read step's ways of ending a conversion are confusing. They read as if they cover every ending, and it is hard to tell which sentence belongs to which call. Readers of this interface need comments that group and attribute these endings clearly, without changing behaviour.

The block above end_cut_short opens with "How the conversion ends, set by the read step", as if it described every ending. But the plain success ending needs no call, and stop() is a separate, immediate ending right below. The following sentence, "The input ended inside a record", floats with no clear owner. It could be read as part of the general preamble rather than as the description of end_cut_short. This is documentation only: no signature or behaviour needs to change, and no test applies.

I want to call these the two other endings a read step may choose, and keep the note that the frame still ends the book as usual: trailer and the nothing-found box. Each call then gets its own marked item, so end_cut_short and end_with_success_text are clearly siblings. A blank line will set stop() apart as a different kind of ending. I am not merging stop() into the group, because it closes both files and skips everything the frame would normally write or show. I should probably check whether any other documentation repeats the old wording.